When a handler reads element names for a call, each name costs several fresh allocations: one for the text the engine returns and another for its UTF-8 form. This adds up when a call names thousands of elements. Name reading should reuse storage across names without changing what callers get. Each element must still give exactly its own name: odd blanks, non-ASCII and names longer than 255 characters included, whatever name was read before it. A removed member must give no name. A name that is not valid Unicode must be refused every time it is asked for, and never partly cached.

Today `elementName` looks up `utf8NameByElement[element]` and, when the entry is empty, initialises `declarationDomain` if needed. It then calls `elementNameAt`, which builds and returns a new `std::wstring`, and hands that to `toUtf8`, which builds a new `std::string` that is then assigned into the entry. So every uncached name allocates a wide string and a narrow string, and both are thrown away once the entry has its copy. The cache itself is fine. The cost is in how each entry gets filled.

I want the wide text read into one buffer that the handler owns and reuses, and the UTF-8 encoded straight into the cache entry. For the first part I'll give `elementNameAt` a companion overload. It takes a caller's `std::wstring&` and returns a `std::wstring_view` over it, so the handler keeps a single `nameText` member next to `writeTexts`. The existing by-value `elementNameAt` stays for other callers. For the second part I need a conversion that writes into the existing entry and reports failure instead of throwing. Then the only allocation per name is the entry's own, which is what the header comment should say. I could have reserved capacity inside the existing `toUtf8` path instead, but that still builds a temporary per name, so it misses the point.

The reused buffer is where things can go wrong. A short name read after a 301-character one must come back as just itself, with no tail left over from the longer one. So the view has to cover exactly the name's length, not the buffer's size or capacity. Names longer than 255 characters are read a second time, whole, and that must still work when the text goes into a buffer that already holds data. A removed member gives an empty name. It must return "" rather than whatever the buffer last held, and because the entry stays empty it will simply be asked for again later.

Failed conversion is the other trap. An empty entry is the signal for "not cached yet". If the conversion writes half a name into `entry` and then gives up, the next call would see a non-empty entry and return the fragment as if it were the name. So on failure I clear `entry` first. Then I call the throwing `toUtf8` on the same view, so the error is reported and raised exactly as before; the test will expect `std::range_error` and capture stderr. Because the entry is empty again, a second request converts again and fails again.

Nothing else in the handler's callers should need to change, since the signature and the returned reference are the same. I should check that the new overload and the old one share one implementation, so the over-255 re-read logic isn't duplicated.

For tests, I'll build a set with names that have leading, trailing and inner blanks, accented and CJK text, a surrogate pair, and a 301-character name. I'll also give its numbering gaps: remove one member, and create one after an element of another set. Sorting the members longest first makes every shorter name follow a longer one through the same buffer. I'll check every member through both the set handle and an index over it. Then I'll check that the removed member gives "", and that a second pass with logging on makes no engine calls, which shows the cache is used. A separate test gives a name with a lone surrogate and expects a throw on two asks in a row, then a normal name read correctly afterwards.